Loading a binary object file opens whatever path it is given and reads it, with no check on what the path names. A FIFO can hang the load, and a device such as /dev/zero is simply read. A huge file is also accepted. Only regular files within the size an object file may have should load, and anything else should fail with a clear message. That check should match the one the hex and S-record loaders now use.

ReadBinaryFile calls ::open itself with O_RDONLY | O_CLOEXEC and builds its own "Cannot open file" message from strerror. It reads in 64 KiB chunks up to maxLength and closes the descriptor by hand at the end. It fstats only to learn the file length, and treats the size as meaningful only when S_ISREG holds. Nothing stops a FIFO from blocking the open or the read, or a character device from being read as data. Nothing checks the size against any ceiling either. The hex and S-record readers now go through ReadRegularFile with kObjectFileKind. The shared helpers that do this probably also offer a way to open a file without reading it. Going through OpenRegularFile with kObjectFileKind.limit and .what gives the binary path the same refusals and wording instead of a second copy of them.

Since OpenRegularFile only hands back a regular file, the S_ISREG test in the size check can go. The returned UniqueFd closes itself when the function returns, so the manual close and the cstring include go too. The header comment needs to name the new refusals. Tests should check that a FIFO, a device, a directory and a file over the object limit all throw FileError without blocking, and that a normal file still reads and reports its full length.